The off-site section lets me enter a repository location and a password, but nothing else. For an "s3:" address, restic also needs an access key ID and a secret key. Today there is nowhere to type them, so an S3 bucket cannot be used as an off-site target from the window. I want two fields for the S3 key pair next to the password. The pair should be handed to restic and kept in the system credential store the same way the password is, and never written into data/. If the S3 server does not answer, the error should say that the repository is not reachable.

Today OffsiteGroup lays out the repository entry and the password entry in rows 0 and 1 of the grid, with the "after backup" checkbox in row 2. with_repository calls remember_choices and then hands only password_entry_->text() to with_offsite_repository, so the helper has no way to learn an S3 key pair. I am adding a key-ID entry and a secret entry, side by side in a horizontal layout in row 2, with the secret set to password echo. The checkbox moves down to row 3. The key-ID placeholder says the fields only matter for s3: addresses, so users of other backends can leave them empty.

Rather than add two more string parameters to with_offsite_repository, I am changing its second argument to a small bundle of typed secrets (password, key ID, secret). The storing and lookup logic stays in one place and can tell "typed now" from "look up in the store". This means the other callers must change too. The forget group and the snapshots group currently pass {}, and with the new parameter type it is safer to spell out TypedSecrets{} so overload resolution stays unambiguous. The secret store probably needs its own key for the S3 secret, derived from the location. The helper that builds that key and the code that sets restic's environment still need checking.

Edge cases: empty S3 fields with a non-S3 location should behave as before, and empty fields with an S3 location should fall back to what is stored. A test should point at an s3: address on a free loopback port where nothing listens. It should check that exactly one error starts with "Repository nicht erreichbar: " plus the location, that the secret is in the store under the S3 key, and that neither the secret nor the password appears in any file under data/.